Scripts that use SET NOEXEC ON as a guard (for example, inside an IF block that stops a deployment) should work as they do on SQL Server. Once it runs, the rest of that batch and every later batch should be passed over, with nothing printed, created, inserted or run through EXEC, until a SET NOEXEC OFF. A SET NOEXEC inside a block that is being passed over should be refused with error 40517.

The typical pattern is `IF NOT EXISTS (...) BEGIN SET NOEXEC ON ... END`, followed by more statements and more batches. For it to work, the setting has to live on the session, not in the current batch. It must take effect mid-block, so the INSERT right after it inside the BEGIN/END is skipped. It must also carry past GO, and across separate scripts on the same connection, until a plain SET NOEXEC OFF clears it. Skipping whole batches by their text would not be enough, because the switch flips part-way through a batch and from inside a block. I think the right shape is a check before each statement runs. While the flag is on, statements are still parsed but not run, and only a top-level SET NOEXEC OFF is acted on. A SET NOEXEC nested in a compound statement while skipping is raised as 40517.

The edge cases follow from that. PRINT must emit nothing. CREATE TABLE must not create the table. EXEC of dynamic SQL must not run. Skipped DML must not produce any row-count messages. The tests should pin down the following. After the OFF, the table holds zero rows and OBJECT_ID('M') is NULL. The script's only output is the final SELECT's column line, its one row and its "(1 rows)" count. The refusal is 40517 on line 1.